The shared command-line reader for the orvandel tools only accepts exactly one book argument. A new merge tool, orvandel-merge, needs several positional arguments, some of them optional. It should still report missing or extra arguments the same way, and the existing single-book tools should behave as before.

Today CommandLine::read takes parser.positionalArguments() and insists on exactly one. If there are none it refuses with "il manque le livre". If there are more it refuses with "argument en trop" naming the second one. Either way it stores only bookPath. A tool taking several files has no way to declare them or to read them back. I'll add a way to declare named positional arguments, with descriptions for the help, plus a count `least` of required ones. That sets a lower and an upper bound. Both default to 1, so the current tools keep their behaviour and their messages unchanged.

read keeps every positional argument in `given` and exposes them through arguments(). When too many are given, it names the first one beyond `most`. When too few are given, it keeps "il manque le livre" if only one is possible, and otherwise says "il manque des arguments". bookPath becomes given.value(0), so it is empty rather than crashing when zero arguments are allowed. setArguments clears the parser's positional arguments first, so calling it more than once doesn't stack them. Tests should pin each bound, the exact message in each case, and that the single-book tools are unchanged.